Checking a vault's passwords against a large breached-password list means searching that list by jumping to arbitrary offsets. Today the file reader only reads forward from its current position. The reader should also be able to read a stretch at any offset without moving the sequential reading position. It should stop at the size the file had when it was opened, and it should report a file that has since become shorter, not return wrong data.

The regular-file reader captures the file's size when it opens the file. Its Read reads sequentially up to that size and raises EInOutError(FileChangedWhileRead) when the file has grown or shrunk. A search over a sorted hash list has to jump about the list, and seeking the shared position would disturb any caller that is also using Read. So I'm adding ReadAt, which takes an offset and leaves Read's position alone. On POSIX it uses pread with the file's handle and retries on EINTR. Elsewhere it falls back to seek plus read on the QFile. An offset at or beyond FSize returns 0. The count is clipped to FSize minus the offset, so the result is short only where the file ends. If the file returns 0 bytes before that clipped length is reached, the file is shorter than it was at opening, and ReadAt throws FileChangedWhileRead. Any other failure goes through FromSystemError with ReadFault. The implementation needs cerrno.

The test should cover offsets 0, 7, 9, 10 and 42 on a ten-byte file. It should interleave Read and ReadAt to show that the reading position is where Read left it. It should then truncate the file to 4 bytes and expect FileChangedWhileRead from a read at offset 2.